The march-order and battle tests have grown repetitive. Several battle test files build the same three-step sequence by hand: take a march scan, process arrivals, detect battles. Each one pulls in the same resolution headers to do it. The march-order tests spread closely related checks over separate cases. One of them also loads a stale record with details that prove little. I want these tests shorter and more focused, with no loss in what they guard about freeing and reusing march records and refusing orders when the list is full, so the suite stays easy to read and maintain.

Today each battle-side test that needs arrivals and detection spells them out: `takeMarchScan(*test.state)`, then `processArrivals(test.game, scan)`, then `detectBattles(test.game, scan)`. `DetectionGame` wraps this in its own `detect()`. The elimination and battle-resolution tests repeat it inline. That is why each of those files includes `battle_detection.h`, `march_processing.h` and `march_scan.h`. I want one shared step on the test game, `runArrivalsAndDetection()`, so every caller runs the same order and drops those includes. It belongs on `TestGame` in `test_game.h`, probably. I still need to check that no other test depends on the local `detect()` name and that the helper keeps the exact scan-then-arrivals-then-detection order.

In the march-order test file, `UnitsLeftInAFreedRecordDoNotMarchAgain` seeds the free record with stray units at slots 0 and 5, a visibility score of 9 and an arrival-style report text. After the order with input "1\n1\n0\nLuna\nj\n", it checks that slot 0 holds "Stabseinheit mit Tribun", that only one unit remains, that visibility is 3 and that the report text is untouched. The stray unit in slot 0 proves nothing, because the new order's first unit overwrites that slot anyway. Only the one at slot 5 shows that the record is cleared. So I keep only the slot-5 stray. I also swap the report text for a neutral "Noch nicht gemeldet", because the old wording read like a real arrival report and distracted from the point, which is that the report text is left alone.

Next I fold the full-list refusal into the same test and rename it to `TheFreeRecordIsTakenClearedOfStrayUnitsOrTheOrderIsRefused`. Taking a free record and refusing when none is free are two sides of one rule. The full-list part marks every entry of `marschliste[0]` with an order text. It still asserts the complete output, the "Es sind bereits 1000 Befehle unterwegs…" message followed by the pause, and it still asserts that the garrison keeps its first unit. I leave out the separate `clearCount` check. The exact output comparison already pins what appears on screen.

I also drop `NothingMarkedNoOriginOrCancelledLeavesEverythingAsItWas`. It covered the "Keine Truppen … ausgewaehlt. Abbruch!" path for nothing marked and for an origin number with no garrison, and also checked that a plain 0 at the origin prompt stops at that prompt without a pause. Before removing it, I need to confirm whether the other march-order tests or the wider suite still exercise these abort paths. If they don't, I lose coverage and should keep at least one of those cases.

I could instead leave the three march-order tests as they were and only trim the stale-record setup. But the refusal test and the stale-record test share their subject, the choice of record, so one test reads better. Keeping `detect()` local to `DetectionGame` and copying it into the other fixtures would just spread the duplication.

The assertions themselves must stay as they are. Battle tests keep their `kampfz` expectations after the shared step. The combined march test must show that a stray unit beyond slot 0 is cleared, that visibility is recomputed to 3, that the report text survives, and that a full list is refused before anything else is shown, with the garrison unchanged.